When the session details sheet opens, the screen reader speaks only five of its ten values: goal, status, start, planned length and elapsed time. The project, phase, end time, time zone and credited focus are heard only if the user Tabs to each one. A blind user opening the sheet should hear every fact it shows, each after its label and in the sheet's row order, followed by the existing note. The note stays unchanged, and so does the rule that a goal ending in its own full stop gets no second one.

`sessionDetailsDescription` walks the rows that `sessionDetailRows` builds. It keeps only the rows whose label is in a static `kKeyFacts` list (Goal, Status, Started, Planned, Elapsed), turns each into a `spokenFact`, adds `kSessionDetailsNote` and joins them with `spokenSummary`. The filter is the whole reason the other five values go unspoken. The rows already come in the sheet's order, so the fix is to drop the list and speak every row.

I could add the missing labels to `kKeyFacts` instead. But that list only has a purpose as long as some value is meant to stay silent, and none is now. Dropping it also means any row added later gets spoken without anyone remembering a second list. The header comment for the function should say so, and it should add the point that a value left out was heard only by Tabbing to it.

Edge cases stay as they were. A goal that already ends with a stop still gets no second one, since `spokenFact`/`spokenSummary` handle that. A sheet whose dates could not be placed still says the note alone, which suggests it builds no rows in that case.

The unit test should pin down the full sentence for a completed and a stopped session in UTC:
- the order Goal, Project, Phase, Status, Started, Ended, Time zone, Planned, Elapsed, Credited focus, then the note;
- "Project None", "Time zone UTC", and "Credited focus 0m" for the stopped session.

The sheet's accessibility test and the Orca test need their expected descriptions and names updated to match.